Every place that walks the skin record's fields (encoding, decoding, the dump and set commands, and the main form) has to branch on whether a field is a colour or a direction and repeat the same member-pointer unpacking. This makes the code verbose and easy to get wrong. I want this handled in one place so it stays consistent. Separately, the form's controls should start out showing the standard skin before any handlers are bound.

Right now encodeSkinRecord and decodeSkinRecord each use std::get_if on field.member to tell a TColor member from a std::uint8_t one. A colour is written or read as four little-endian bytes, with clWhite written for reserved fields and reserved values skipped on decode unless withReserved is set. A direction is a single byte. The same branching shows up in commandDump, commandSet and currentRecord. I plan to give SkinField small helpers: isColour, size (4 or 1), get returning a uint32, and set, which narrows to the member's own type so a direction keeps only the low byte. With those, encode can always fill a four-byte buffer and append only field.size() bytes. Because the value is little-endian, the one byte appended is the low byte.

Decode becomes one set call that picks either the 32-bit read or data[pos], then advances by size(). Edge cases to watch: a reserved direction field would now be skipped on decode unless withReserved is set, and encode writes clWhite's low byte for it. This probably never happens, but a test should round-trip every field and check that reserved colours are written as clWhite.